The service deflections of a continuous beam are off in three ways. First, each span's support moments are found as if every span had the same stiffness. Second, only the mid-span figure is checked, although an outer span's largest deflection lies off mid-span because its two end moments differ. Third, a cantilever tip mixes stiffnesses, and its root can take a section that is not the cantilever's own, for example beside a shallower back span. What is wanted is the following:

- Each span is analysed at its own long-term stiffness.
- The largest deflection along each span is reported.
- A cantilever uses its own section's stiffness, and the tip takes whichever arrangement moves it furthest, up or down.
- Figures near a limit are rounded up.

These numbers decide pass or fail against l0/250.

Today the expected deflections in the three-span service test come from the closed forms for three equal spans. The support moments come from the three-moment equation with one common flexibility: −qL²/15 and +qL²/60 for a load on span 1 alone, and so on. The deflection is then taken at mid-span as 5qL⁴/384 plus the end-moment term, divided by the governing section's B. In the code this is mirrored by `CalcSpanDeflection`. It builds one `CTransformCal` per span and asks for `DEFLECT_MID_SPAN` unless the span is a cantilever. For a cantilever it takes b and h from `GetRecordSection` of the root record, which is the support's section and not the cantilever's own.

Equal stiffness is wrong once the spans crack differently. The outer spans of the test beam sit at B1 and the middle one at B2, from its own bars and moment. So the moments that turn each span's ends should come from an analysis in which every span carries its own long-term stiffness. I plan to write each span's B back into its section inertia and rerun the analysis at unit load factors; `AnalyseLongTermStiffness` is the place for this. That is better than patching the closed-form moments, because it works for any number of spans and any loads. A span without bars keeps its Ec·I and still shows no deflection.

Mid-span alone is also wrong. With unequal end moments, an outer span peaks nearer its free-turning end. So the unit-force influence line has to take a point x0, and the fixed-ended influence functions must cover an arbitrary point rather than only the symmetric mid-span form. The split of the Gauss integration at mid-span must move to x0, so each piece stays cubic and exact. For the three-span beam, span 1 then reads 35.10 mm instead of 33.84 at mid-span with equal-stiffness moments. It still exceeds l0/250 = 28.

For the cantilever, the stiffness has to come from the span's own width and height. It keeps the root's bars and moment, so `MakeDeflectionCal` uses `pSpan->m_dSecWidth` and `m_dSecHeight`. The tip rotation from the back span uses Bb, and the cantilever's own bending uses Bc. The arrangement rule also changes. Previously a downward arrangement was preferred whenever one existed. Now the larger magnitude of "live on the cantilever alone" and "live on the back span alone" governs. With dead 6 kN/m on a 2 m cantilever behind a 6 m span, the upward figure wins. Under an uplift of the cantilever, no case goes down at all.

Rounding matters next to a limit. The report should print 35.11 for 35.10…, rounded up as the crack width already is. The output-page test then has to format `ceil(Deform·1e5)/100` for both the page cell and the report row.

The tests should pin down several things. For the three spans, compute the support moments by the three-moment equation with flexibilities L/B1 and L/B2, superpose the dead load with each live span wherever it adds, sample finely along the span, and match each span's Deform to 0.005 mm. Assert span 1 at 35.10, the limit verdicts, and the rounded report text. For the cantilever, give the back span's mid-span fewer bottom bars so that Bb ≠ Bc, and assert that. Build Bc from the root record's bars at 250 × 500. Add a case with a 400-deep back span, so the root cannot silently take the shallower section. Check that the governing tip figure is upward in every case.